Scrolling the comment list on the circle detail page costs more main-thread time than it should. Every comment row that comes on screen reads the signed-in account from the sandbox archive to decide whether to show its delete button. That read happens again on each frame that brings in a row. I want rows made while scrolling to skip the archive read. The delete button must still appear only on the user's own comments. It must also follow the account as it stands when comments are loaded again.

Right now `QVCommentCell::setComment` calls `QVAccount::accountFromSandBox()` each time it is given a model. It then hides `deletBtn` unless the account's `user_id` matches the comment's `cerid`. `cellForRowAtIndexPath` calls that for every dequeued row, so scrolling reads the archive once per row. I'll have the controller read the account once and keep it in a member, `signedIn_`. I'll read it where a new list lands: in `replaceLists`, and in `getMoreCommentData` after the next page is appended. The controller then passes the ownership answer into the cell. I'll make the cell's parameter an optional bool that defaults to nullopt, so other callers keep the old self-reading behaviour. Caching inside the cell wouldn't help, because cells are reused and each one would still read on its first use. A null comment or a signed-out user passes false; for a signed-out user that hides the button.

The tradeoff is staleness. Rows built between loads use the account read at load time, even if the sandbox has changed since. A test should pin this down. It saves a different account after the page opens and reloads the table, and the own row still shows delete. Then `getNewCommentData` runs, and once the network settles, that row hides it.